The report set only covers the racer lists and the heat schedule. Speed, detail and the three team-grouping reports are missing, both in the app and from the command line. They are wanted so operators can produce them the way the older reports are produced.

Right now the shared header for report parts offers only addPageFooter, at a fixed kLineHeight. The place-to-QVariant conversion lives privately in the racer list report. The new speed, detail and team reports all need the same pieces: the "Korvex II" / race name / title heading, the page footer, place handling, and blank-when-missing numbers. Copying those into each report would drift, so I'm moving placeValue into CommonBands and adding addTitle and optionalNumber next to it. The racer list then calls CommonBands::placeValue.

Some reports probably want a taller footer with extra room above the page line. I'm giving addPageFooter a height parameter that defaults to kLineHeight, so existing callers don't change, and the footer line stays pinned to the band bottom. Tests should check that "3" exports as an int and "3*" stays text, that an empty optional prints nothing, and that the footer line sits at the bottom of a taller band.